The HTML results page builds its own tables for statistics, coordinates and vectors, so it drifts from the other result documents and cannot show what they show. It has no header with the project's details. It ends with the report instead of opening with it. It prints badly on paper. I want the page to carry the same tables as the shared results document, under that document's header, with the report first and the network plot right after the statistics. It should print cleanly on A4. Callers that only have plain network results must keep working.

Right now `renderHtmlPage` takes a `NetworkResults` and hand-builds three tables. `statisticsSection` writes label and value rows and wraps the chi-square verdict in a span with class passed or failed. `sitesSection` formats sexagesimal and decimal coordinates with sigmas in millimetres. `vectorsSection` writes residuals and normalized residuals and marks flagged rows. The navigation links are a fixed string, the project title is a loose paragraph, and the report is appended at the very end. Every number format and column choice here is a second copy of decisions that belong to the shared results document. That document is what the other outputs use, probably the RTF and the summary too, so the page can never list the precision, geocentric or left-out tables they have.

So the page should stop formatting anything itself. I take a `ResultsView`, call `buildResultsDocument(title, view)`, and render whatever `ResultTable`s come back through one generic `renderHtmlTable`. Each table becomes a section whose id and table class are the table's id, with an optional introduction paragraph. The table gets a thead of column headings and a tbody of rows, followed by its notes as reading paragraphs. Cells whose column is right-aligned get the num class. Row styles map to classes flagged, muted, passed and failed, and normal gets none. The chi-square verdict then shows as a passed or failed row rather than a span. I could keep the bespoke sections and just add the missing tables, but that only moves the duplication around.

Some edge cases come with the generic renderer. A row may have fewer cells than there are columns, for example a site that is not adjusted. In that case its last cell spans the remaining columns and is set in italics, which replaces the old hard-coded colspan of 8 and 6. Cells beyond the column count are dropped instead of breaking the table. Every cell, heading, title, introduction and note goes through `escapeHtml`. Before, only names, titles and notes were escaped, which was fine only because the formatted numbers were known to be plain.

The header block renders the document's title and its label and value pairs as a small table. The navigation is built from the tables, and the network plot link is slotted in after the statistics. The plot section itself follows the statistics table and now calls `renderNetworkSvg(view.results, view.plot)`. The report moves to the front, inside its own section titled "Report of the adjustment".

For paper I add an `@page` rule for A4 with margins. Under print media I hide the navigation, drop the page colour, and start the report section and every results section on a new page. I also shrink the table type, repeat thead rows on each page, keep rows from splitting, and let the SVG and report lines fit the width. I expose the stylesheet as `htmlPageStyle` so it can probably be shared elsewhere. The old overload taking `NetworkResults` stays and forwards through `makeResultsView(results, DocumentHeader{}, nullptr)`, so existing callers keep compiling.

The tests need updating to match. The page now holds seven tables: the document header plus statistics, geodetic, precision, geocentric, residuals and left out. Six of them have a thead, since the header table has none. The class names to check become geodetic and residuals instead of sites and vectors. A test should pin the `@page{size:A4` rule and the section page break, and check that the report text comes before the statistics id. The end-to-end test should look for the passed row on the chi-square line rather than the old span.